Two load tests in the service test suite, concurrentConnections and connectionCapRefusesCleanly, end with the same hand-copied tail. Each opens a fresh TLS client, checks that a login still returns 200, then terminates the service and expects a clean exit within ten seconds. The copies can drift apart when one is edited and the other is not. I want that post-load check written once and shared by both tests, with no change to what either test asserts.

Right now both tests, once their load phase finishes and its outcome counts are checked, build a TlsTestClient on the same port. They connect, request "/Login?" plus credentials(), and require a reply with status 200. Then they call terminate() on their QProcess (busy in one test, capped in the other), wait up to 10000 ms for it to finish, and compare the exit code to 0. The eight lines are identical apart from the process variable. This is plain duplication, and any future change to the shutdown check, such as the timeout or the exit-code expectation, would have to be made twice.

I'll pull the sequence into a free function in the file's anonymous namespace, next to FilterCondition and Expect. It takes the QProcess by reference and the port as unsigned short. A QTest fixture member would also work, but the check needs no test-class state, so a namespace-local function is the smaller choice. The QVERIFY and QCOMPARE macros return early on failure, so the helper has to return void, and a failure inside it stops only the helper. Nothing follows the call in either test, so that early return costs nothing here. Any later caller that adds code after the call would need QTest::currentTestFailed() to notice a failure.

No new tests are needed. Behaviour should be unchanged, so the existing two tests still pass with the same assertions and messages, now reported from the helper's lines. I should check that credentials() and TlsTestClient are declared before the helper's new position near the top of the file.